The annexes over hand-entered tables (VII, XXXIV, XLII and others like them) do not print usefully. A consolidated print, with no entity chosen, lists every entity's rows but never says whose row is whose. Rows of different entities can come out interleaved. Each row should print as its own block: headed by the entity's number and name, then one line per category with its values, and for XLII the memo text itself. Choosing an entity with no rows for the month should give an empty print. These are official annexes, so a reader has to be able to tell the entities apart.

Today monthlyRows and datedRows build a plain SELECT * from the XRBQJ_ANX_ table. They filter by MES and ANO, or by the month and year of DATA, and add entityCondition on ENTIDADE. The row carries only the entity's code, with no name, and nothing fixes the order. A consolidated print therefore cannot head a block with "Entidade: 1 - PREFEITURA DE TESTE", and it cannot keep one entity's rows together. The current tests only check that the PROCESSO values come back, so none of this is pinned down.

I'll give both helpers a LEFT JOIN to TABEMPRESA on EMPRESA = ENTIDADE. The name comes back as NOMEENTIDADE and the rows are ordered by A.ENTIDADE. I use a LEFT JOIN so a row whose entity is missing from TABEMPRESA still prints, just without a name. Because of the join, the table gets the alias A, and MES, ANO, DATA and the column passed to entityCondition are all qualified so they cannot collide with TABEMPRESA columns. I'll also add a columns argument defaulting to "A.*". Existing specs keep working unchanged, and an annex can pick its own columns. The header already describes a helper that takes values from a second dataset by a key column, and I could have used that for the name instead. But the name is one lookup per row, and a join in the same query is simpler than a second dataset.

While I'm in there, I'll split the first step of prepareAnnex, checking the month and the entity, into checkAnnexRequest. It throws AnnexInputError and returns the entity, or none for a consolidated print. That lets a caller validate the choices before doing anything else, and prepareAnnex simply calls it.

The new test runs findAnnex for each annex, then prepareAnnex for month 2, then renderAnnex with kPrinted. It checks that the first page contains the expected text. For VII that is the entity header, the category captions, a row of values from 1,00 to 8,00, and "Fundef 60%" with 1.234,50. For XXXIV it is the two contributions with their rates and laws. For XLII it is the document and the memo printed as text. XLII restricted to entity 1 must leave the Dados dataset with zero rows. These expectations depend on the fixture rows in the test database, and that still needs a look. In the existing handEnteredRows test I'll set the AnnexColumn title and field by name instead of using brace initialisation, so the test does not depend on the struct's member order.